Choosing About from the Help menu in the main Lumarin window does nothing today. It should open the About window as a modal dialog, so users can see the program's information the way they can from the other menu commands.

In connectEvents the main window wires each menu item's click signal to a handler through on(...). File and View items like mnuViewPrevious, mnuViewRemove and mnuViewDelete are connected that way, but mnuHelpAbout is not, so clicking it has no effect. The fix is one more on(mnuHelpAbout, &MenuItem::click, ...) line beside the View entries, pointing at a new mnuHelpAbout_Click member. I keep to the existing on() pattern rather than connecting the signal somewhere else, so every menu binding stays in one place.

The handler builds an frmAbout on the stack from services_.dialogs, registry and launcher and calls showModal. The About window unloads itself when closed, so each showing is a fresh instance that sets its texts again. For this to work, the header needs the declaration, and Services has to carry the registry and launcher. That means main and the test window must pass both of them. A test should check that clicking mnuHelpAbout opens the About dialog once and that opening it a second time works the same way.